The description JSON that the program exports gives window sizes and control placement in twips and font sizes in points. That means any renderer reading it has to know and repeat the native conversions. The JSON also omits the window background colour, which the native front end simply assumes is white. The description should carry pixel measurements and the ground colour, so that other renderers match the native windows without guessing.

Today `ControlJson` takes the control's placement from `PlaceInWindow` as `Twips` and serialises it unchanged. It writes the font size as `points`. `WindowJson` emits `window->width` and `window->height` in twips. `DescriptionJson` writes only the typeface and the windows. A consumer such as a browser page therefore has to redo the unit arithmetic, which is where mismatches creep in. I want the conversion to happen once, at the export boundary. So I convert the placement rectangle with `TwipsToPixels` into a `PixelRect`, convert the window dimensions the same way, and emit `fontPixels` computed with `PointsToPixels`. I rename the key rather than keep `points` holding pixels, because a silent change of unit under the old name would be worse than a visible break. The JS or HTML reader of this JSON still needs a look and has to switch to the new key. I need to confirm that `TwipsToPixels` has both the rectangle and the scalar forms, and check how it rounds.

For the background, I add a top-level `ground` colour taken from `kWhite`. I also change the Win32 `Ground()` to build its non-high-contrast colour from the same constant instead of a literal `RGB(255, 255, 255)`. That way the two sides cannot drift. High contrast stays native-only and still uses `GetSysColor(COLOR_WINDOW)`.

A test should check that a known window's exported width, height and control placement equal the pixel conversions of its twip values. It should check that `fontPixels` appears and `points` does not. It should also check that `ground` equals `kWhite`.